The drift map and bake map tools each carry a private copy of the same XML-escaping code for SVG text, and the copies can drift apart. I want both tools to escape text through one common helper, so fixes land in one place and map titles containing characters like '<', '>' or '&' still render correctly.

Today `drift_map_svg` escapes the title with a file-local `escape_xml` in an anonymous namespace. It replaces '<', '>' and '&' and leaves every other character alone, quotes included. That is enough because the title only goes into the body of a `<text>` element, never into an attribute. The bake tool's `escape_text` does the same job with a switch. I'm replacing both with a single function under `quillmoor/common` and calling it as `common::xml_escape` from inside `quillmoor::drift_tool`. I'm not keeping a thin local wrapper, because that would just leave a second name to maintain. The local helper and its namespace go away, and I'm rewrapping the `<text>` line because the qualified call makes it longer.

The edge case is how the shared function behaves. It must escape at least those three characters, and '&' must be handled per character so that existing entities get escaped again rather than passed through. If it also escapes quotes, titles containing quotes will produce slightly different output, but the SVG stays valid. A test should check that a title like "a<b>&c" becomes "a&lt;b&gt;&amp;c" and that a plain title comes out unchanged. The build file probably also needs the drift tool linked against the common library.